The codebase's C++ layout does not match the project's formatting rules. Some access specifiers sit flush at column zero when they should be indented two spaces. Single-line "if" bodies share a line with their condition. Ternary chains and brace-initialised tables are aligned or packed unevenly. The whole tree should be brought into the agreed style, test files included, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

The timers model test is one of several files whose layout drifts from the configured style. Its fixture's "protected:" label starts at column zero instead of being indented two spaces, as it should be in every class. The ternary that picks a seed value per field has its "?" columns misaligned after the longest condition, the "TailMessageNum" branch. The uploadFlag check puts "raised.emplace_back" on the same line as its "if". The range-for over the refusal tuples for DTMFTime, KerchunkTime and AnnounceTime wraps awkwardly. I reformat all of these with the formatter's rules, touching only whitespace and line breaks.

The same pass applies to the headers, the editor model sources, the field checks, and the other test tables, so the style is uniform everywhere instead of in one file. Reflowing by hand elsewhere would just drift again. I need to make sure nothing semantic moves. The ternary keeps its order of conditions and results. The nested loop over uploadFlagTable keeps its bounds: it starts from 0 for a single-flag group and otherwise runs 1 to count. The tuple list keeps the same three cases. No test expectation changes. Building and running the existing suite unchanged is the check that this is purely cosmetic.